On a machine with no installation configured, asking for a message text (for example 5838 for the Conciliação system) should not fail or pop up an error box. It should return the text from the copy that ships inside the module, because those messages still have to be shown.

Today `CDEVuzeagem::BuscaTextoMensagem` probably depends on installation data, such as registry entries, to find the message file. The `ArquivoAusenteMostraSuaPropriaCaixa` case shows that an installation pointing at a missing file produces its own box titled "Vuziviz Conciliação". When there is no installation at all, there is nowhere to read from. Common messages like the access-denied text 5838 then can't be produced, even though the module carries its own copy. I want that case to fall back to the embedded copy quietly. I'll keep the separate behaviour for a configured but missing file, which the existing test covers.

The test should use `HivesTemporarios` with nothing written to it and an `ApresentadorGravado` to capture output. It should pin the exact two-line text for 5838, joined by "\n", and check that no box is recorded. Whatever code resolves the installation probably needs a look, so that "not installed" stays distinct from "file absent".